The simulator has no way to record the frames its simulated readers receive and send, so a protocol exchange can't be examined afterwards. Users want to write a pcapng capture for Wireshark or `kvcfg trace show`, via `--trace FILE`, with PINs and card keys masked unless they pass `--trace-secrets`.

Today the options table ends with `--help`, and the options struct has nothing about tracing. So `parse_options` rejects any trace request as an unknown flag. I'll add two entries to the rules table. The first is `--trace FILE`, which stores the path in `trace_path` and fails on an empty value. An empty `trace_path` already means "no trace", so an empty value has to be an error. The second is a bare `--trace-secrets` that sets `trace_secrets`. The help text tells users that masking is the default, because a capture file is easy to share without thinking about what is in it.

The flags can combine in a way that makes no sense. `--trace-secrets` without `--trace` would be silently ignored, so I reject it after the loop, next to the existing MIFARE Plus `--level` check, and make the error name both flags. Main has to open the capture before the world exists and fail with exit code 2 if it can't. Tests should pin down that `--trace x` sets the path, that `--trace ""` is rejected, that `--trace-secrets` alone gives that error, and that both flags together parse cleanly.